The request text (the transcript and the request's paths) is trimmed in several places, each in its own way. Different flows can end up working with differently trimmed copies of the same utterance. Trimming should happen once per turn, and every handler should read the same trimmed values. Then what the classifier is sent, what the question handler answers and what the command planner sees stay consistent.

Today the voice main phase and the question handler read the transcript from t.Text on the turn context. ExecuteMainPhase returns a "Nothing transcribed" completion when it is empty. Otherwise it passes it to ContextForClassification together with t.Params. HandleQuestion fails on an empty transcript and uses the same text as the model's user message. The command planner, meanwhile, calls text::TrimSpace itself on hostPlatform, workspaceRoot and activeFile. So the trimming rules are spread across files. The pipeline also now wants to compare a stored classifier request against a fresh one, and that comparison only works if every path builds the request from the same trimmed text.

My plan is to give the turn context a single trimmed view of the request, t.In, which holds Text alongside the trimmed paths. This file then reads t.In.Text wherever it read t.Text. The emptiness checks keep their meaning, as long as In.Text is trimmed the way t.Text was, and that is worth confirming. I could have kept t.Text next to t.In, but two sources for the same utterance is exactly the drift I want to remove. The command planner's helpers switch to the trimmed struct too, which is why they drop their own TrimSpace calls. A test should confirm that classifying from the trimmed text gives the same request the pipeline reuses, and that whitespace-only input still counts as empty.